The eval command's error reporting is weak. When the input file can't be opened, it says only "cannot open" and gives no reason. When the input stream itself is malformed, nothing clearly reports it as an input problem naming the source. Users need to know why a file couldn't be read, and which input (a path or standard input) caused the failure. Output already produced should still be flushed.

Right now Eval always builds a std::ifstream but opens it only when input isn't "-". On failure it returns Fail(input + ": cannot open") with no cause. It then passes either std::cin or the ifstream to standin::RunEvalStream. An iostream gives me no reliable errno, and it hides read errors behind stream state. So I'll switch to a C FILE* and call a FILE-based evaluator, RunEvalFile, which probably lives in eval_input.h. That lets me report strerror(errno) on open failure, and lets the evaluator attach a display name, "standard input" or the path, to its diagnostics. I hold the handle in a unique_ptr with a function-pointer deleter. That way fopen'd files get fclose, and stdin gets a no-op lambda so it isn't closed. I also check the pointer before constructing ModuleFile, so errno still reflects fopen.

The evaluator signals bad input by throwing standin::InputError. I catch that locally, flush std::cout so partial results aren't lost, and turn e.what() into a normal Fail status rather than letting Guarded treat it generically. I still need to check that RunEvalFile and InputError exist with these signatures. Tests should cover three things: a missing path reports the strerror text, "-" reads stdin without closing it, and malformed input yields a failure status after the earlier output has been flushed.